Today the indexer reads nothing of a directory's tree until Index is handed an open container. A host that spends time getting its container ready has its disk idle during that time. The host wants to begin reading the tree early, and Index of that same directory should continue from what has already been read. Anything that changed in the meantime must still be honoured.

Right now walk::Walk does everything in one call. It builds the BatchQueue and the Walker, starts the thread, and feeds batches to the sink, so the walk only exists for as long as a sink is present. I will split it into a RunningWalk, whose threads fill the bounded queue, and HandTo, which drains that queue into the sink; StartWalk creates the walk without a sink. On CTreeIndexer I am adding Start(directory), which stores the walk in d->started. Index takes that walk over only when the directory matches. SetSettings, SetExcludes, SetCollects, SetChecksum and the other setters reset the stored walk, because options such as checksums change what the walker records. Starting an update is not possible yet, because its walk needs the container. Warnings are held until Index. A walk that nobody takes is cancelled and joined in ~RunningWalk.

The test should index `one` in three cases: after Start(one), after Start(two), and after Start(one) followed by SetChecksum. In every case the expected result is `one`'s counts, its Origin, no folder from `two`, and an XXH128 entry in the metadata only when checksums were switched on after Start.